The settings object that the overlay cards, tools, presenters and routers share is named as if it were only for the overlay. In practice it holds settings for the whole app. Rename it to match what it really is, so readers are not misled about its scope. Behaviour must not change.

Right now ComposeNotchCard includes "state/overlay_settings.h" and takes an OverlaySettings pointer in its constructor. It passes that pointer on to CardFrame and reads it through CardPalette::from(*settings) when it builds the test name. The same type also reaches GamePresenter, PanelInteraction, RevealingCard, MinimizedNotchStrip, the agent tools, askOnChatCard, APICallbacks and MessageRouter. So the "overlay" name undersells an object that really is the application's settings. I'm renaming the type and its header to AppSettings in "state/app_settings.h" rather than adding an alias or a second type. Two names for one thing would keep the confusion alive.

In this card the only edits are the include and the constructor's parameter type. Elsewhere, includes move to keep alphabetical order, and some signatures reflow. I still need to check that CardFrame and CardPalette::from accept AppSettings, and that the headers and any tests follow along. Builds and the existing tests should be enough, because nothing in the logic changes.